The report graphs have no dialog for typing exact axis ranges. A user who wants the x axis to run from 0 to 0.5 with a tick every 0.1 cannot set that directly. The wanted "Axis Ranges" dialog should open on the axes as they are drawn now, or on the user's own ranges where those are set. It should also offer a way back to the full extent. It must refuse ranges it cannot draw and give a clear message, and the dialog should stay open when it does.

The plot already has XRange and YRange, each with a Set flag plus From, To and Step, and RangedView gives the view as drawn. There is no helper to seed a dialog from these, and nothing to check typed values. I will add a small struct that holds both ranges and a FullExtent flag. A start function copies a range the user set as it is. For an unset range it uses the drawn view: Left/Right for x, Top/Bottom for y, with Step 0, which means automatic ticks. I keep the validation as a plain function returning a message string, empty when the range is fine. That way the model tests can pin the exact wording without Qt, and the dialog just shows whatever comes back.

For the rules: a non-finite value is refused. From equal to To is refused. A backwards range (From above To) is allowed, since an inverted axis is valid. A negative step is refused. A positive step that gives more than 1000 ticks over |To − From| is refused with a "make it larger" hint. A step of 0 stays legal. The test should check that an untouched plot seeds from FullExtent with step 0. It should check that a set XRange comes back unchanged while y still follows the extent. It should also check the equal-values, negative-step and too-many-ticks messages exactly, including the backwards case returning "".